Today the game can only be played from the keyboard. A player with a gamepad on a sofa cannot start the game, skip the opening, walk or jump. We want any plugged-in pad to play exactly as the keys do. It should come with sensible default controls, and the bindings should be readable from a resource file next to the keyboard ones so players can remap them. A broken or missing pad file must not stop the game. It should fall back to the defaults and say so in a single line of output, just as the key files report each problem in one line.

The input system now reads two files at start-up, the key names and the keyboard action map, and reports each problem as one line. There is no pad input at all. The platform layer is the only thing that talks to SDL. I will bring up SDL's game-controller subsystem there and let each pad control hold down the virtual keys bound to it. Then everything above the platform layer keeps seeing the same keys, and the keyboard and pad can be used in turn. That is simpler than teaching every scene about a second kind of input.

The bindings file is read last, after the key names and actions, so each word on a line can be either an action such as ACTION_JUMP or a raw key name such as ENTER. One word resolves through ActionMap and then KeyNameMap. Mixing the two kinds of word lets A both jump in the level and confirm in the menu. I won't do partial loading. An unknown control, an unknown word or a missing file throws away everything read so far and installs the built-in defaults. A half-applied pad map would be more confusing than the defaults. The whole fault goes into one printed line ending "the pad keeps its default bindings". Blank lines are skipped, and I will cap the number of lines read.

The test helper that writes the key files into a sandbox needs a third optional file. The existing callers pass nullptr for it, which copies the shipped map, so their expectations should hold. The new test should check three cases: a line naming a control the pad does not have (line 2's 'z'), a word that is neither an action nor a key, and an empty string meaning no file. Each case should produce the specific fault text, the fallback message, and exactly one newline in the captured output. That last check pins down the one-line promise. It also quietly checks that the shipped key files still load without complaint.

A separate front-end test should drive the whole game through the pad alone. It presses A to start, Start to skip the opening, pushes the stick to walk and presses A to jump. That test needs a platform hook to queue pad events.